A report should be able to build into, and be shown from, any preview-page store that keeps the report's page contract, not only the program's own store. Today a store of another kind, installed through the engine's preview-pages factory, is not reliably reached: calls that go through the base contract can miss what the store does, and the mouse-over lookup with its cursor result does not match between the contract and the program's store. The engine's building and the preview's drawing should work through the contract alone, so that alternative stores and test doubles behave correctly.

The program's own store, TlyrPreviewPages, declares a long run of page operations. Some already carry override: Count, Clear, AddPicture, GetLogicalPageNo, GetLogicalTotalPages and Print. Most do not: GetPage, GetPageSize, Initialize, AddObject, AddPage, CutObjects, PasteObjects, ShiftAnchors, BandExists, GetCurPosition, DrawPage, ObjectOver, the stream and file loading and saving, Export, and the others. As written, nothing checks that these match anything in TlyrCustomPreviewPages. If the base does not declare one of them virtual with the same signature, a caller holding only the base pointer, which is what the engine and the preview get from report.PreviewPages(), never reaches the program's version or a replacement store's version.

ObjectOver shows the danger clearly. The program's store takes a trailing int *cursor = nullptr, but the base's virtual ObjectOver ends at bool click. The two are different functions. The derived one only hides the base one, so a call through the contract returns the base's null and the cursor request is lost. I plan to give the base the same trailing cursor parameter and a note saying where the cursor goes. Then the program's declaration overrides it.

I am marking every one of these declarations override rather than relying on matching by eye. That way the compiler refuses any method the contract does not declare virtual, or declares with a different signature. This is the check that was missing. The other option the code suggests is letting callers reach the concrete type with a cast to TlyrPreviewPages. That would tie the engine and the preview to one store and defeat the replaceable factory, so I am not taking it. UpdatePageDimensions and the LoadFromStream overload that takes a std::unique_ptr stay plain members. They are specific to this store, and marking them would force them into the contract for no caller that needs them. The base's declarations probably need a look to confirm each one is virtual with matching defaults. Default arguments such as exceptionIfNotFound and allowPartialLoading bind to the static type, so the base should carry the same values.

The outline gets the same treatment. LevelDown, GetItem, ShiftItems and GetCurPosition in the program's outline become override. This lets a custom outline answer LevelDown and GetItem through TlyrCustomOutline. I am also adding a note that GetCurPosition returns the last item under the current one, settling at the root first.

The test should use a store of another kind. It would keep, for each page, the list of what the engine wrote to it, record which pages were drawn, and use a one-level outline kept by text. Installed through lyrEngineFactories().PreviewPages and restored afterwards with a scope guard, it should show that the report's PreviewPages() returns that store. It should also show that preparing a master-data band with a few rows writes the expected views and texts into the store's pages. Drawing from the preview should reach the store's DrawPage with the right index. The existing test that reaches the pages and their outline through the contract should keep passing.

While the printing path is open, the dot-matrix job also needs to give memos the copy number and total page count, as drawn pages get them. It must then restore their texts so the cached page stays tagged for the next copy. A test should print two copies, collated and not, and check each sheet's copy and page-count text.